When a PNG is read directly into memory, the loader advises the kernel to back the file buffer with huge pages. This extra memory hint on the direct-read path isn't wanted. The buffer should be a plain allocation filled from the file, with loading otherwise behaving as it does now.

In HoldFile, once the size and memory checks pass and MakePage succeeds, the code allocates a buffer of *size bytes with AllocMemory. It then calls AdviseHugePages on it, copies kHeadBytes of already-read header into it, and reads the remainder with ReadBytes. That advisory call is the only use of core/huge_pages.h in this file. I am dropping both the call and the include so the buffer is just allocated and filled. I am not adding a size threshold or some other condition, because the task is to stop issuing the hint here at all. The control flow stays the same: result is PNG_DIRECT_FAILED until ReadBytes succeeds, and then it becomes PNG_DIRECT_READ.

Other callers of AdviseHugePages and the header itself may still exist elsewhere. I'll check whether anything else still uses them before deciding to delete them. A test should confirm that a direct PNG read still returns PNG_DIRECT_READ. It should also confirm the buffer holds the full file, meaning the header bytes followed by the rest.